When a document uses a Type 1 face, such as Nimbus Sans, the PDF output draws every letter as an outline instead of embedding the font. The page looks right, but its text cannot be selected, searched or extracted, and pdffonts lists no face for it. TrueType and OpenType faces already come out as real, embedded text. Type 1 faces should behave the same way: be embedded under their own names, with text that can be read back. Many systems still ship Type 1 fonts, and people choose them by name.

Today the PDF test has one row, "cara sin tablas (Type 1)", that accepts the outline fallback. It expects an empty page text and "-" for faces. For that case the test checks that nothing is embedded and counts dark pixels in the top-left 200 by 40 area of page one at 72 dpi, passing when the count is over 100. Before that, it uses QRawFont to ask whether Nimbus Sans has a "head" table. If it does, the face is not Type 1 on this machine and the test skips. So the test knowingly accepts that a face without sfnt tables is painted rather than written as text.

The cause is probably in the embedding path. It seems to handle only faces that carry sfnt tables, writing them as composite fonts with two-byte glyph codes. A Type 1 program has no such tables, so the device falls back to paths. The natural PDF form for a Type 1 program is a simple font: the font file goes in as is, and each glyph is one byte in the content stream. That is why the page-content builder has to learn a second way of writing a glyph. I will give ContenidoPagina::glifo a flag that marks the code as one byte for a simple font. It defaults to false, so every existing caller still writes two bytes, and the flag passes through to the text buffer's codigo. I still need to check that the one-byte path escapes parentheses and backslashes in the string, just as the two-byte path must.

I could convert the Type 1 program to CFF and keep the composite, two-byte route for everything. That would mean writing a charstring converter and adding a lot of new code just to avoid a feature PDF already has. Embedding the program directly as a simple font is smaller and keeps the face's real name, which is what pdffonts will report.

The main edge case is the 256-code limit of a simple font. A document that uses more distinct glyphs from one Type 1 face than fit in one encoding must still work. It probably needs several subsets of the font, or an encoding built from the glyphs actually used, and that part needs a careful look. Bold and regular are separate programs, so each becomes its own font resource. Mixing a Type 1 face with composite faces on one line must also keep each string's byte width consistent with its font.

The PDF test's expectations change with this. The row becomes "cara Type 1" and now expects the text "HHHH HHHH" and the faces NimbusSans-Regular and NimbusSans-Bold. The "-" convention goes away from the table comment, and with it the ink-counting branch, the QSKIP and the QRawFont include. The skip is no longer needed: if Nimbus Sans turns out to be OpenType on some machine, it still embeds under a name starting with NimbusSans, so the row passes either way.

The device's fuzz test should also reach the new path. I will add "Nimbus Roman" to its font list, with a comment saying it is Type 1, and index the list with std::size instead of the hard-coded 6, so random operations land on a simple font too. Between the two tests, the result is pinned down: Type 1 text can be extracted, both styles are embedded under their own names, and random sequences of font, size and style changes never break the output.